When the preview window opens, it can land on top of the main window and hide the frames being edited. It should open beside the main window: on the right if there is room, otherwise on the left. If there is room on neither side, such as when the main window is maximized, it should go where it covers the least. It must always stay fully on screen, including when the main window hangs off an edge.

Today the preview probably opens wherever the window system or its last geometry puts it, with nothing tying it to the main window's frame. That is how it ends up over the canvas. I want the placement rule as a pure function, PreviewPosition, declared in the preview window header. It takes the owner's frame rectangle, the preview's size and the available screen area, and returns a top-left point. The decision becomes easy to test without real screens. The window code only has to call it with its frame geometry and the screen's available geometry when the preview is shown.

The rule is to try the right side with a small gap, then the left side. If neither fits, fall back to the lower right corner of the area, which covers the least of a typical editing layout. The vertical position follows the owner's top and is clamped into the area. A preview taller than the area pins to the top. The table test pins these cases: room on the right, left only, maximized, owner hanging below the screen, oversized preview, and owner partly off to the left, where the right side is still measured from the owner's real edge. An integration check moves the main window near the origin, toggles the preview and asserts that the two frame geometries do not intersect. It then toggles the preview closed again.